Stepping through photos with a held arrow key stalls. The thumbnail for the photo it arrives at is often not in memory yet, so it waits its turn behind slower work on the background worker. Full-size pictures are also decoded while their cache is already full, so memory briefly goes past the cache's limit. A full-size picture that finishes after the user has moved on still takes a cache slot. Error texts name internal cache files, which mean nothing to a photographer. Browsing should feel immediate, stay within the cache limits, and report failures in terms of the photo.

Today `warmUpPreviews` decodes a preview window and then a full-definition window around the selection. Each decode goes through `loadDecodedImage`, which runs on the background worker and waits for it. Nothing looks after thumbnails in the direction of travel, so the photo a held arrow key lands on may have no thumbnail in memory. Its request then queues on the worker behind whatever is already there. A thumbnail takes about a millisecond or two to decode, so queueing it costs far more than decoding it directly.

I'll add `decodeImageNow`, which does the same work as `loadDecodedImage` but on the calling thread. A warm-up step then reads the thumbnails of the next `thumbnailReadAhead` photos, 10 of them, before either window. The intent decides which side they come from. Forward takes only higher positions and backward only lower ones. A jump alternates between the two sides, nearest first, so it gets about half on each. Positions outside the list are skipped rather than replaced, so near either end fewer than ten are read. Thumbnails already cached are skipped. The revision is checked before each decode, so a newer selection stops the read-ahead at once. It neither rests nor yields to visible decodes, because that waiting is exactly what I'm avoiding. Running it on the worker with a higher priority is the other option, but the cost is small enough that doing it inline is simpler.

Memory is the second problem. `decodeWarmupWindow` currently decodes each missing image and only afterwards settles the cache on the window. So a full-size picture is decoded on top of a cache that may still hold everything from the previous window. I'll add `dropAllBut`, which removes a kind's entries whose keys are not in a given set. It never removes the key last asked for, because that picture is on screen and its view holds it anyway. The warm-up calls it before each decode with the wanted set. For a visible full-size request, `requestDecodedImage` trims the cache to one below its limit before submitting the decode, so the cache plus the decode stay within the limit. When the decode finishes, a full-size result is stored only if `stillWanted` is empty or still says yes. A picture the screen has already left should not push out one it may still need. That means `stillWanted` is now copied into both closures instead of being moved into the first. The header needs `QSet` for the new parameter, and the comments on `requestDecodedImage` and `warmUpPreviews` describe the new behaviour.

Third, `ImageLoadError` currently builds its description from the cache file's name. The description will state only the case. The error still carries the file path, and the view names the photo using the asset's own file name. The class comment changes to say so.

Edge cases: an empty `stillWanted` must still mean "store it". Thumbnails must stay exempt from the full-size trim and the store check. The on-screen key must survive `dropAllBut` even when it lies outside the window. I should also check that `decodeImageNow` stores its result the same way `loadDecodedImage` does, and that calling it from warm-up threads is safe under `stateLock`.

Tests should pin down the following. Forward intent reads exactly the next ten thumbnails, and a jump reads them alternating on both sides. A superseded revision stops the read-ahead. A full-size request leaves the cache at its limit minus one before the decode. A full-size result is dropped when `stillWanted` turns false during the decode. Error descriptions no longer contain a file name.